A method record's parameters decide how big the context-mixing model's tables are: hash_bits, match_bits and the match history size. Today nothing can tell that size before the memory is actually requested. A crafted or merely ambitious archive can therefore make the decoder try for a very large allocation. It should instead be refused cleanly against the run's model-memory limit. I want the model's total table size to be computable from those three parameters alone, and it must agree exactly with what building the model allocates. The codec can then reject an over-limit model as over_limit before it allocates anything.

CmModel::allocate now does all its own sizing in one place. It masks hash_bits to five bits and allocates 2^hb plus kSpareHashBytes for the hashed contexts, then kOrder2Bytes for the order-2 rows. It then lays the other ten tables out in one block: order-1, word, sparse, top-bits, bit-history, APM, final cells, mixer weights and the two groups of maps. Each table is rounded up to 64 bytes, and the sum becomes the size of that block. The match model sizes its tables and history inside its own allocate functions. The numbers exist only as arguments to allocation calls, so the codec cannot compare them with run.limits.model_bytes before asking for the memory.

The cause is that sizing and allocating are combined. I could copy the arithmetic into a separate estimate, but that copy would drift from the real allocation the first time someone adds a table. So I pull the layout out into a function in an anonymous namespace. It fills the ten offsets and returns the block's total, and allocate calls the same function for its offsets. The hash table size gets its own helper as well, used by both allocate and the new public cm_model_bytes. The layout function now sits outside the class, so the constants need the CmModel:: qualifier, and map_bytes becomes a namespace-level constexpr. On the match model side I add MatchModel::table_bytes and history_bytes in the same way: allocate_history uses history_bytes, and allocate uses the same small-block constants as table_bytes. That way the two numbers cannot differ.

cm_model_bytes sums the hash table, the order-2 rows, the block, the match tables for 2^(match_bits & 31) entries, and the history. The & 31 and the uint64_t arithmetic keep the shifts defined, just as allocate does. I cast the entry count to uint32_t because table_bytes takes uint32_t. At match_bits & 31 of 31 the count is 2^31, which still fits. Any overhead of the allocator itself is not counted. The limit applies to the tables we request, which is probably what we want.

The callers change too. The new codec entry's make_model rejects a match history below 2 as corrupt, then runs the size check, and only then builds the model. The decoder's record loop now sends method records through the codec table instead of resetting current_cm_model directly. The rest of allocate, placing the tables at their offsets, stays as it is.

A test should pin down that cm_model_bytes equals the sum of the bytes the model's allocations request, for several hash_bits and match_bits values, including values of 32 or more that wrap. It should also check that a limit one byte below cm_model_bytes gives over_limit with nothing allocated, and that a limit exactly equal to it decodes.